kelpira-process can now spread a batch of raw files over several jobs, but the benchmark only measures one file at a time. It cannot say whether a second job speeds up a real batch, and it never checks that the table written with several jobs matches the one-job table. I want the benchmark to process a fleet's worth of realistic nutrient files with one job and with two, to report their throughput side by side, and to flag a run whose table differs. The large files it needs should not stay on disk afterwards.

The benchmark today builds one raw file per chemistry, about 100 MB, in $TMPDIR on first use. It times plain reading as a floor, the row reader alone, and the whole of kelpira-process on that single file. The batch runner now has a jobs setting in BatchOptions, where 0 means hardware_concurrency. Several files are read and processed at once, and their results join the output in the order the files were given. None of that is measured here, because a single file gives a second job nothing to do.

I want a fleet: eight nutrient files of kBenchFileBytes each, processed through run_batch with state.range(0) jobs, once with 1 and once with 2. One problem stands in the way. generate always starts RowWriter's noise at 12345, so eight generated files would be byte-identical. If results came out in the wrong order, the table would look the same, and the equality check would prove nothing. So generate takes a seed that defaults to 12345, which keeps the existing files unchanged, and the fleet gives each file a seed of its own, 1000 plus its index, like a sensor of its own.

Eight files of 100 MB is too much to leave lying around, unlike the single cached files. So the fleet lives in a folder made by mkdtemp under $TMPDIR, or /tmp if that is unset. A function-local static Fleet owns the folder and removes it with remove_all in its destructor at exit, ignoring errors. It is built lazily, so filtering to other benchmarks costs nothing. mkdtemp and getenv need stdlib.h, and mkdtemp writes the name into the string's buffer through data(). If mkdtemp fails, folder_ stays empty and no files are made. The output path then becomes a bare relative name, and run_batch is handed an empty file list. I expect run_batch to refuse that, which would surface as a skip with its error text, but the empty-list case still needs a look.

For the timing, I use real time: with worker threads, the main thread's CPU time would misstate the work. Iterations are fixed at 2 because each pass reads 800 MB. The bytes processed are the summed file sizes per iteration, so the throughput lines up with the single-file benchmarks. Any nonzero return from run_batch skips with whatever was written to err.

The check is what makes this more than a stopwatch. Each job count writes its own results-N.csv in the fleet folder. Arg(1) is registered before Arg(2), so the one-job table should exist by the time the two-job run ends, and the two tables are compared whole. If the one-job table is missing, for instance because a filter left that run out, the comparison is simply skipped rather than failing. A difference skips the run with a plain message naming the mismatch.

So this pins down, on realistic data, that the output with two jobs is the same as with one, and how much a second job buys. I should also update the usage text at the top of the file to describe the fleet and its cleanup. It should also mention that --benchmark_filter=Jobs runs the fleet alone, and say in the seed's comment why the noise differs per file.